The SpVolEnum source has a line that breaks the project's formatting rules. SpVolEnum::Copy() sits on one line that runs past the column limit. Other files have the same kind of drift. The code should match what the project formatter produces, so formatting checks pass and later diffs show only real changes.

In this file, SpVolEnum::Copy() is written as a single line holding the whole body, which returns a ComPtr<CalcEnums::CalcEnumBase2> wrapping a new SpVolEnum copied from *this. That line exceeds the column limit the other files are being reflowed to. The formatter would put the braces on separate lines with the return statement indented inside them. The fix is only a matter of layout. The copy still builds the new object with SpVolEnum's copy constructor and hands it back as the base pointer. Behaviour does not change.

I am not rewriting Copy in some other way, for example with a helper or a make-style factory. That would mix a behaviour change into a formatting pass. Other files get the same treatment: long parameter lists, trailing comments, include order and case labels. A test should not need to change. The existing module-load test still looks up SpVolEnum by name, and running the formatter in check mode should leave this file untouched.